The calendar window and its model are too tightly joined. The model can hand each rendered month to only one receiver, through a callback that takes no account of the window's lifetime. A settings dialog has no way to hand over changed settings and tell the rest of the program. The window also keeps its own copies of things the settings code already defines: the default font face, the weekday header captions, the names of the stored position keys and how positions are parsed and written. Any number of parts should be able to follow renders and settings changes safely, with those definitions kept in one place.

Today PelnorMod keeps a single std::function, set through SetApplyMonthGrid, and Render calls it if it is set. PelnorMain's constructor installs a lambda capturing this. That allows exactly one listener. Nothing clears the callback when the window goes away, so a render after the window is destroyed would call into a dead object. There is also no route for a customisation dialog to replace the model's settings and let the window know, which is the feature I am heading toward.

The obvious fix within the current shape is a vector of callbacks with some handle for removing them. But that reinvents what Qt already gives. I would rather make PelnorMod a QObject with a MonthRendered signal and a SettingsChanged signal. Then the window connects ApplyMonthGrid as a slot, and a connection to a destroyed receiver is dropped automatically. An UpdateSettings method stores the dialog's CalendarSettings and emits SettingsChanged. It deliberately does not render: the next ShowCurrentMonth or offset picks the new settings up. Callers decide when to redraw. The constructor gains an optional QObject parent. Render simply emits the computed grid, and having no listener at all is harmless.

While I am in PelnorMain, the duplicated definitions should go. The window builds its labels with a literal "Comic Sans MS" twice and carries its own Sun..Sat array. The font should come from the default value of the shared font-name key, kFontNameKey. The headers should come from the shared weekday caption helper in its non-Japanese form, since these are creation-time placeholders before the first render. LoadSettings has a hand-rolled lambda that reads the WindowPos section, parses the text, and prints to stderr on garbage before falling back to centring. WritePosition formats the text itself. Both should use the shared stored-setting read and write helpers with left and top key descriptors. A missing or unparseable value then falls back to the centred position through value_or. The helper has to keep reporting bad text somewhere, probably through the core log, and I need to check that it does.

RefreshBackdrop grabs the primary screen directly and calls lower(), and ApplyMonthGrid also calls lower(). I will move the screen copy into a screen-backdrop helper that returns a null pixmap when it cannot grab. The window keeps its existing isNull check, so it still only sets the palette brush when there is a picture. Both lower() calls become the shared send-to-bottom call, so stacking behaviour is decided in one place. After this, the window no longer needs QScreen, QGuiApplication, cstdio or the window-position header.

Other code has to follow. The model's test fixture must connect to MonthRendered instead of setting the callback. Anything else that calls SetApplyMonthGrid or constructs PelnorMod needs a look, and the header needs Q_OBJECT and moc handling in the build. Position keys must still land in the same section and under the same names as before, or existing users lose their saved window position. I need to verify that the new key descriptors preserve WindowPos/Left and WindowPos/Top.

The tests should pin down three things. First, a render reaches a listener while it exists and stops reaching it once it is destroyed, with a render and no listener not failing. Second, UpdateSettings emits SettingsChanged exactly once and produces no grid by itself. Third, the next ShowCurrentMonth reflects the new settings; for example, turning on the Japanese era for the title gives the Heisei caption for February 1999.